The command-line tool and the desktop app each have their own copy of the code that prints option help and reports a bad command line. The copies cover how options are spelled (-h, --help), the two-column help table, and the "未知的选项" / "命令行有误" messages. They are the same today, but nothing keeps them that way, and a change to one silently skips the other. We want one shared implementation so that both programs always format option help and refuse a bad command line the same way. The output text should not change.

The command-line file keeps its own helpers. `table` lays out rows of two columns with the second column lined up. `dashed` puts "-" or "--" in front of an option name depending on its length. `optionSyntax` joins an option's names with ", " and appends its value name. In `runCommand`, a failed `parser.parse` goes to one of two places. If `unknownOptionNames()` is not empty, it lists those names joined by "、" under "未知的选项：". Otherwise it reports "命令行有误：" followed by `parser.errorText()`. The app's start-options parser has word-for-word copies of `dashed`, `optionSyntax` and the refusal branch. Its `helpText` also repeats the width computation and `leftJustified(width + 2)` inline. That makes two sources of truth for the same user-facing text.

I plan to move this into a small shared header, `shell/CommandLineText.h`, that both programs include. It will hold three pieces. `helpTable` takes rows of pairs and returns aligned lines. `optionHelp` takes a list of `QCommandLineOption` and returns the option rows, already formatted through the same table. `refusalText` takes a parser that failed and returns the message. I'm deliberately not sharing the whole help screens or the error reporting. The CLI wraps the message with `usageError` and the usage line. The app wraps it with `invalid`, and its help mentions Qt's generic options. Those parts really differ, so only the common text-building moves. The `dashed` and `optionSyntax` helpers become internal to the shared file.

Some callers stay the same. `overview` and the argument block in `commandHelp` still build their own rows but call `helpTable`. The options block in `commandHelp` collapses to `optionHelp(options)`. In the app, `helpText` drops its own width loop. Its `QPair` and `<algorithm>` includes go as well, since it no longer needs them. Any other file that relies on those includes arriving through this one still needs a check.

The edge cases to keep exactly as they are:
- A one-character option name still gets a single dash, and anything longer gets two.
- An option without a value name gets no trailing space.
- The table width is the longest first column plus two spaces of gap, after a two-space indent.
- When both kinds of parse failure could apply, unknown options still take precedence over `errorText()`, because that is the order both copies use today.
- An empty list of unknown names must fall through to the generic message.

Tests should pin the exact strings.
- Help for an option with a short and a long name plus a value, such as "-d, --data-dir DIR", must be aligned against a longer sibling.
- An unknown option like `--nope`, and two unknown options joined with "、", must produce the expected messages.
- A value-taking option given no value must produce the "命令行有误：" text.

The same inputs should give byte-identical output through both the CLI path and `StartOptions::parse` / `helpText`. Existing help-output tests for either program should keep passing unchanged.